The library's batch API has two convenience forms beside the real primitives. One collects a whole batch into a vector of messages. The other trims an owned string in place, duplicating the view-based trim. Every caller can do the same work with the callback parser and the view trim, so these wrappers only add surface, copies and tests to maintain. I want them gone from the public header. The batch fuzzer, the other fuzz targets, the round-trip check and the benchmark should keep checking and measuring exactly what they do now, using only the remaining calls.

Today the batch fuzzer splits the input with split_batch. It trims each text through the string overload of trim_message_text and builds its expected messages with parse_message. It then compares them against parse_batch, which returns a Result holding the vector or the first error. parse_batch is only a thin wrapper. It reserves room, pushes every message that parse_batch_each hands it, and turns the optional error into the Result. The string overload of trim_message_text is also a wrapper: it runs the view trim and then copies or resizes the string. Once both are dropped from the header, the fuzzer has to stop calling either.

In message_texts I iterate the split texts by const reference and trim a string_view over each. I then emplace the trimmed view into the output, so only the kept part is copied. In the main loop, trimmed becomes a string_view over t, which parse_message already accepts. For the batch itself, I collect messages in a local vector from the parse_batch_each callback, returning true to keep going, and hold the optional error. The oracle stays the same in substance. Having no error must match an empty failure. With an error, its kind must be value_error and its message must equal the "Error parsing message in batch: " prefix plus the parse_message error. Without one, the count and each message's raw text must match the expected list. The comment at the top should name parse_batch_each.

One subtlety is that `!error == failure.empty()` must keep the old meaning of ok() == empty. I also have to leave batch unread when an error occurs, since messages before the failure may have been pushed. The other callers need the same treatment: the benchmark, the table fuzzer, and the round-trip check in reads_back. In reads_back, the trim goes onto views of texts[0] and joined before they are compared.